The crash-safety tests for logged transactions repeat the same plumbing as the other crash and shared-workspace tests: forking a committing child, feeding acknowledgements through a pipe, killing it and reaping it; injecting the n-th failure of a file-system operation and checking the error kind; sweeping fault positions until a fault is no longer reached; and setting up a temp directory or a faulty in-memory disk. The kill-while-committing test also takes about half a minute under ASan. I want that plumbing shared across these tests, the logged kill test made about twice as fast, and the guarantees each test checks kept exactly as they are.

Today the logged kill test does its own process management each round. It calls pipe and fork, runs commit_forever in the child, sleeps for a random time up to 300000 microseconds, sends SIGKILL, calls waitpid and asserts WIFSIGNALED, then drains the pipe to find the last acknowledged commit. The crash-safety test in the other file has the same sequence with a different sleep range. The fault sweep is also copied. logged_commit_with_fault records whether the commit failed and whether the n-th call was reached, and checks that any error is Io or TransactionOutcomeUnknown. The test body then loops over five operations up to n < 400, stops once the fault is not reached or a failure appears, and expects at least one failed commit for each operation. Each test also builds its own TempDir or FaultyFs with a ScopedFileSystem.

I plan to move this into a shared crash-harness support header and have every crash test include it in place of faulty_fs.h and the signal/wait headers. The header provides a kill-after-delay runner that returns the acknowledged values, a helper that arms the n-th fault around a callable and returns the failed and reached outcome, a sweep over operations with a call bound, and two fixtures: one that supplies a ws path inside a temp directory, and one that installs a faulty disk named disk. I could instead add a local helper in each file. But the other crash and shared-workspace files need the same pieces, so one header removes more duplication, and the error-kind check then lives in one place instead of drifting between copies. I alias the fixtures per suite (LoggedCrashSafetyDir, LoggedCrashSafetyFs) so the test names still read by suite.

Some behaviour has to survive the move. The runner must still treat a child that exits on its own as a test failure, because commit_forever never returns. The fault helper must keep accepting only Io or TransactionOutcomeUnknown. Because the loops no longer run inline, I add !HasFailure() to the round condition so that a failure inside the runner ends the loop and does not cascade. Only the last acknowledgement matters in the logged test, so an empty result leaves acknowledged unchanged. The bool passed to the sweep probably turns on the "some commit must fail per op" expectation, and I should check that it does.

The reopen checks get shorter. open_ok replaces open_dev followed by has_value. must() unwraps journal::head and journal::changes in expect_last_record_on_disk. The two outcome checks merge into one: stored == 1, or stored == 0 only when the commit reported a failure. That is the same rule as before. The separate journal::head assertion in the kill loop goes away because expect_last_record_on_disk already performs it. error_text and must are now called unqualified, so I need to confirm they resolve here, probably through a namespace-level using like the other files now have.

Halving the rounds from 100 to 50 halves the runtime. The random kill points still cover begin, page writes and commit many times over, and the header comment must change to say 50 rounds and about fifteen seconds.

As for tests, the existing assertions are the specification. Acknowledged commits survive with at most one extra. No active, preparing or discarded journal entry is left behind. The last record's page images match the chunk bytes. Every operation fails some commit within 400 calls. The one-row statement issues exactly 14 syncs, now counted on the fixture's disk. The dead-handle test keeps its assertions and only switches to the temp-dir fixture.